Today tunecalc only knows WSPR. Its band table, band centring and tone figures all assume the WSPR window and the WSPR tone step. Users who send FST4W beacons (the 120, 300, 900 and 1800 second periods) want a --mode option. With it they could list that mode's bands, centre on its window, and get tones and step errors for that mode.

In this header, BandsText takes no argument and prints the WSPR table. AtBandCentre is documented as taking a name that FindWsprBand knows, and it puts the wanted frequency at the centre of the WSPR window. Both hard-wire WSPR, so a mode chosen on the command line cannot reach them. I give BandsText a beacon::Mode parameter that defaults to kWspr, so existing callers keep the WSPR table. AtBandCentre already receives CalcInputs, which now carries Mode, so its signature can stay as it is. Only its meaning changes: it looks the band up with FindBandOfMode for the inputs' mode. For FST4W the placement differs, since tone 0 sits at dial + 1500 Hz rather than at a WSPR-style centre.

The argument parser validates band names against the chosen mode. The plain and JSON outputs label the mode, and the tone figures use the mode's step. Tests should pin down several things. --bands --mode fst4w-120 should list FST4W bands. With no --mode, the output should be unchanged WSPR. For an FST4W band, AtBandCentre should return dial + 1500 Hz, in whole hertz. A WSPR-only band name combined with an FST4W mode should be rejected.